The beacon code and the main window still use the opaque, numbered names of the old form design. The timers are Timer4 and Timer10. The controls are Text9, Label25, Label30, Label1 and a beacon button called "Disconnect". The methods are Timer4_Timer, Timer10_Timer, Disconnect_Click, Send_Beacon and Send_GPS_Beacon. A reader cannot tell what any of these is without a lookup table, and "Disconnect" suggests the wrong thing outright. The beacon schedule, its countdown, its button, its senders and the widgets they drive should carry names that say what they are. Behaviour must not change.

Today the beacon station's header documents itself through the old numbered names. The constructor takes `beaconTimer`, described as "Timer4 (60 s)". The public slots are `Timer4_Timer`, `Timer10_Timer` and `Disconnect_Click`, and the senders are `Send_Beacon` and `Send_GPS_Beacon`. The signal comments point at `Label25`, `Disconnect`, `Label1` and `Label30`. The main window wires it up through `timer(4)`, `timer(10)` and `control<...>("Text9")` and the like. Every reader has to map numbers back to meaning, and the button really toggles beacons on and off. It disconnects nothing.

The fix is a rename and nothing else. The minute slot becomes `beaconMinuteTick`. The one-second countdown slot becomes `beaconCountdownTick`. The button slot becomes `beaconButtonClicked`. The two senders become `sendFixedBeacon` and `sendGpsBeacon`, in camel case like `sendBeacon`, `reloadCountdown` and `setBeaconText` already are. The widgets become `beaconTextField`, `beaconCountdownLabel`, `beaconButton`, `titleLabel` and `gpsStatusLabel`. The timers get accessors named for their job, `beaconScheduleTimer()` and `beaconCountdownTimer()`, in place of `timer(4)` and `timer(10)`. Signal names and parameter lists stay as they are. Only the comments that cite old names change, so every connection keeps its shape.

I considered keeping `timer(n)` and adding aliases, or leaving the slot names and only fixing the comments. Either would leave two vocabularies side by side. The numbered names are what makes the code hard to read, so they should go. The indexed `Timers` table in the main window can stay as data, but its comments name each timer by number and should be reworded. The `Timer4` and `Timer10` entries at least should take the new names so that they agree with the accessors. I still need to check how the accessors map onto that table.

The risky part is the object names. `control<QPushButton>("beaconButton")` looks a widget up by string, so the form or widget construction that sets `objectName` must be renamed in step. Otherwise the lookup will probably fail only at run time. The same holds for `beaconTextField`, `beaconCountdownLabel`, `titleLabel` and `gpsStatusLabel`. Other code may also still reference `Label1` or `Label30`, such as the title clock, the GPS state display or the button-state refresh, and I need to look for those. Other callers of `Send_Beacon` or `Send_GPS_Beacon` may exist, for example the start-up beacon timer, so a project-wide search is needed before the build will pass.

While touching these files I will also make the includes project-rooted: `app/main_window.h`, `app/widget_helpers.h` and `tests/support/...`. That matches the includes that already carry a directory prefix, like `hf/hf_frame.h`. The build's include paths need a check so that both the app and the tests resolve them.

For tests, the beacon window test should use the new names throughout. It should stop the schedule with `beaconScheduleTimer().stop()`. It should follow `beaconCountdownTimer()` timeouts and read `beaconCountdownLabel`. It should check that `beaconButton` reads "Beacon ON" in green after loading. It should type the beacon text into `beaconTextField`. If any widget name were missed, these lookups would fail rather than silently skip. The existing assertions, such as the countdown format "Time to next beacon: … min … sec", a beacon every second minute at the two-minute rate, and the button colour, should pass unchanged, and that shows the behaviour did not move.